Stopping a compose run today does not reliably stop it. When Stop is called, an inner tsume solve or the shorter-mate search already in progress keeps running until it reaches its own node or time limit, and on hard positions that can take a long time. A stop should end the solve and the shorter-mate search at their next time check, whatever limits are left.

Right now Stop only sets budget_ms to 0. TimeUp compares the time elapsed since start_ms with budget_ms, so the outer compose loop sees the stop. The tsume solver used inside SolveAndScore and ShortMate has its own per-solve time and node limits, though. It probably checks those against the compose instance's own state and never looks at budget_ms. So a solve that has already started ignores the stop. Reusing budget_ms is also fragile, because it is a budget and not a stop signal. I'll add a stop_requested atomic to KCompose. Stop sets it, TimeUp returns true as soon as it is set, and OpenTables gives the compose instance a pointer to it through its stop_request field once compose_instance_alloc succeeds. The solver can then test that pointer at its periodic time check. That is why I include tsume_engine.h here. I still need to check that the engine side reads stop_request at its time test. Generate must clear the flag on entry, or a stop from an earlier run would end every later one at once.

The test uses a lone king in the open with most pieces in the attacker's hand, so neither search would finish quickly by itself. After Stop, TimeUp must be true and SolveAndScore must fail. ShortMate must return 1. After each search, compose_instance_nodes() must be at most kTimeCheckVisits, which shows each search ended at its first time test.